The test file for file-type names and table date/time parsing does not match the project's clang-format style, and neither do the nearby sources, so running the formatter yields churn unrelated to the actual work. The anonymous namespace closes without the `// namespace` comment. One string literal runs past the column limit. A wrapped `EXPECT_EQ` call and one trailing comment in the date table are laid out differently from what the formatter produces. I want these files to be clean under clang-format, with no change in behaviour, so that later diffs only show real edits.

The test file has no logic problem. It is a layout issue. `kGraphPipes` is one `QStringLiteral` on a single line that runs past the column limit the formatter enforces. The anonymous namespace closes with a bare brace and no `// namespace` comment. The `EXPECT_EQ` that checks `FilterTypeExtensions` on the padded table filter is wrapped by aligning continuation lines under the opening parenthesis, which is not how clang-format breaks a call that long. In the `TableDateTime` table, the `// day and month swapped` comment has one more space before it than the other trailing comments in that block, so it does not line up with them.

I am reformatting exactly as the formatter would and not hand-tuning anything. That is why the long pipe string is split at "EXCEL file " / "format(...)" rather than at a neater word boundary. Adjacent literals concatenate, so the text stays byte-identical. This matters because the test compares `FilterTypeExtensions` output against both the pipe form and the Qt form, and any change to the literal's content would break that comparison. The padded table pattern is the same: its run of spaces after `*.TXT` has to be kept exactly, because the test comment says the padded pattern still yields its four characters. I only re-indent the call around it.

The same pass also touches the production sources the test relies on, probably from the same formatter run. It sorts include blocks alphabetically, moves `<algorithm>` after the Qt headers, rewraps the `GraphSaveFilter` and `TableSaveFilterText` literals, and rewraps the `NormaliseTableRange` calls and error prompts. The GUI test gets the same treatment. The check afterwards is that the whole test suite still passes unchanged and that a second clang-format run makes no edits.